Test helpers are spread across several namespaces: oxu::test, oxu::testing and oxu::e2e. Test files have to qualify names or pile up using-declarations just to reach ChildProcess, DeviceSim, patterned and TempDir. On top of that, opening a raw pty is written out by hand in three places: the fault-matrix test, PtyPair and Pty. Each copy makes the same openpty/cfmakeraw calls with small differences, and the fault-matrix test even resets O_NONBLOCK on every poll. The helpers should live together in one place under one namespace, with a single way to get a raw pty, so the tests read cleanly and the copies cannot drift apart.

The fault-matrix test for an adapter pulled out mid-page opens its own pty. It calls ::openpty into a 256-byte name buffer, runs tcgetattr, cfmakeraw and tcsetattr on the master, closes the slave, and points OXU_COM1 at the name. While it waits for the 4-byte header, it calls fcntl(master, F_SETFL, O_NONBLOCK) inside the spinUntil lambda on every pass. That call only needs to happen once. PtyPair does almost the same work in its constructor, except it makes both ends raw and keeps the master blocking. Pty likewise keeps its own m_master, m_slave and m_slavePath. So there are three copies of one routine, and they differ in whether the master blocks and in which ends are made raw.

The fix is to move that routine into kit/pty.h as a function returning the three ends, master, slave and slavePath. The function takes a parameter for the master's blocking mode, so callers ask for what they need instead of fixing it afterwards. PtyPair gets the default blocking master through openRawPty() in its initializer. Pty asks for a non-blocking master, as its updated comment says. The fault test asks for MasterMode::NonBlocking, and its spin lambda shrinks to a plain read. I could have kept the fcntl call and only deduplicated the openpty part. But the per-iteration flag setting was the most fragile piece, and putting the mode into the opener makes it impossible to forget. The helper should make both ends raw the way PtyPair did. The fault test used to make only the master raw, and it closes the slave right away, so this is probably harmless there, but I want to confirm the device-side read still behaves.

For the namespaces, everything shared moves into oxu::kit, including the e2e rig, which now sits in the same namespace as its helpers. The using-declarations for test::ChildProcess, DeviceSim and ProgramResult go away. So do the test:: and testing:: qualifiers on runProgram, patterned, TempDir and RecordingForm. The headers move too: child_process to kit/, and device_sim and test_files to tests/kit/. WindowRig's header and source follow the same pattern. One wrinkle is that inside oxu::kit, a bare `testing` could now mean ::testing from gtest rather than a project namespace. That is the reason the rig's ::testing::PrintToString keeps its leading colons.

PtyPair and Pty each swap their three members for one PtyEnds m_ends, and every use of m_master and the others becomes m_ends.master and so on. Their destructors still close both fds by hand. I should check that nothing else in the project still includes tests/support paths or names oxu::test or oxu::testing. RecordingForm in particular is declared under app/tests, so whatever namespace it now lives in has to line up with the rig's unqualified use of RecordingForm.

Error handling needs to stay as it was. PtyPair used to throw std::runtime_error with the openpty strerror text, and Pty's comment still promises a throw when no pty is available, so the shared opener has to throw the same way. The fault test used ASSERT_EQ on openpty. Now a failure there will come through as an exception, which gtest still reports as a test failure.

The existing suites cover the behaviour. The mid-page unplug test has to keep reading the header within its 5s spin without blocking on the read, which confirms the non-blocking mode really takes effect. PtyPair's readDeviceEnd polls with a timeout and depends on a blocking master, so its tests check the default mode. A small test of the opener itself would be worth adding: check that the master's O_NONBLOCK flag matches the requested mode and that slavePath names an openable device.